Recovering NTFS files whose records are damaged can go badly wrong. If the stored data size is 0xFFFFFFFFFFFFFFFF, the copy can loop for ever writing 0-byte chunks. If a data run or sparse run claims an absurd length, such as 2^40 clusters, the copy goes far past the end of the volume.

A recovered file should never extend beyond the volume it came from. It should end where its runs end, or stop at the volume's last cluster or size. The report should mark it as incomplete or "cut at the volume's end", so users get the real data, clearly labelled, rather than a hang or gigabytes of filler.

Today an NTFS copy trusts two values from the record: the data size and each run's cluster count. From the size it works out how many sectors are still needed, and an all-ones size apparently wraps that figure to 0 when it is rounded up. With nothing left to ask for, each chunk comes out as 0 bytes and the loop never finishes. A run length decoded from six length bytes can reach 2^40 clusters, and nothing compares it with the volume. A real run then reads past the last cluster, and a sparse run emits zeros with no bound.

I want the copier to know the volume's extent from the start. So `FileRecovery` computes it once in its constructor, as `m_extent` from `volumeExtent(volume)`, and every copy is clamped against it. The alternative of rejecting any file whose size exceeds the volume would throw away data that is really there. It would also not help when the size is sane but one run is wild. Clamping keeps what can be read and lets the report say why the file stopped.

The cases need to be kept apart. If the size is huge but the runs stay in bounds, the copy ends where the runs end and the file is Incomplete, not cut. If a real run overshoots, it is cut at the volume's last cluster and reported as CutAtVolumeEnd. A sparse run is not backed by clusters, so it is bounded differently: by the file's output reaching the volume's size, with the same outcome. The sector arithmetic also has to stop overflowing, so that a wrapped figure can never make the copy loop again. FAT copies probably get the same outcome through the shared report and `outcomeText`.

The test builds a 512-cluster volume and recovers three files, each with the all-ones size. The first has a two-cluster run at 200 and must come back as exactly those bytes, Incomplete. The second has a 2^40-cluster run at 500 and must yield the 12 clusters 500 through 511, CutAtVolumeEnd. The third has a 2^40 sparse run and must yield 512 × 4096 zeros, also CutAtVolumeEnd. The test also checks that each call returns 1 and that exactly three reports appear, which pins down both that the copy terminates and how each file is labelled.